The deep-stack unwinding benchmark reports only total frames per second and depth. If a walk quietly stops early on some iterations, the throughput number hides it. I want the benchmark output to show whether every walk of the same stack sees the same, full set of frames.

Right now runOnDeepStack calls walk() inside descend(kDepth, ...) and adds each result into a single running sum, frames. It reports that sum as a kIsRate counter, plus a depth counter. Because the sum is all that survives, an unwinder that truncates on some iterations only shows up as a slightly lower rate. Nobody would notice that as wrong. The stack is the same on every iteration, so every walk should return the same count. Tracking the minimum and maximum per-iteration n makes this visible: shortest and longest should be equal and should match the expected depth.

I'm using plain counters rather than rates because these are per-walk values. Keeping every individual count would be more than needed; min and max are enough to show variance. shortest starts at SIZE_MAX, so I need <cstdint> for that and <algorithm> for std::min and std::max. If the loop never runs, shortest stays at SIZE_MAX, which would probably stand out as odd. A brief comment explains what the counters are meant to show.